A named-pipe server waiting for a reader wakes every 50 ms for as long as nobody opens the pipe. An instance whose pipe is never read therefore never really sleeps. Also, stopping the server does not end that wait right away: it only takes effect at the next retry. The idle wait should cost little, and a stop should end it at once.

Today os_name_pipe_srv_connect loops trying a non-blocking O_WRONLY open of the FIFO, which fails with ENXIO until a reader exists. Between tries it calls poll with no descriptors for CONNECT_RETRY_MS (50 ms), clipped to what is left of timeout_ms. os_name_pipe_srv_stop only sets stop_event, so the loop notices it after up to one step. With OS_NAME_PIPE_WAIT_FOREVER that means twenty wakeups a second indefinitely. I keep the first step at 50 ms so a reader that shows up soon is served quickly. After each wait I double the step, capped at a new 500 ms maximum. To end the wait at stop, the header struct gets a wake_fd, an eventfd opened at creation. Stop writes to it and it stays readable, and the connect loop polls on it instead of on nothing.

If eventfd fails, wake_fd is -1. In that case I poll zero descriptors, so the old timed-retry behaviour remains. A failed write in stop is harmless because the counter is already readable. Close must close wake_fd. The header comment on connect needs updating. A test should check that stop from another thread returns connect false promptly during a forever wait, and that a finite timeout is still honoured.